Two test files each carry their own "are these two meshes identical" check, and the copies have already drifted apart. One compares point arrays by position and also checks vertex cells and field data. The other looks arrays up by name, labels arrays without their names, and only checks that the actual mesh's cell count equals its own polygon count. A reader bug could pass one suite and fail the other. Both suites should use one strict, shared comparison, so that every reader test means the same thing by "same mesh".

Today the PLY direct-reader test defines its own `Describe`, `Cells` and `ExpectSame` in an anonymous namespace. `Describe` renders an array as its name, type, component count and raw bytes. `Cells` flattens a cell array into count-then-ids. `ExpectSame` compares the point bytes, the polys, the verts, the total cell count, the 64-bit storage flag, each point-data array by index, every attribute slot, and the number of cell-data and field-data arrays. The `BothRoads` test runs it twice, once against the direct reader's output and once against `LoadPly`'s output, with `vtkPLYReader` as the reference.

Another test file has a near copy built on `Bytes` and its own `ExpectSameMesh`. It differs in ways that matter. `Bytes` leaves out the array name, so a renamed array would go unnoticed. It never looks at verts or field data. Its cell-count check compares the actual mesh with itself instead of with the expected one. On the other hand, it finds point-data arrays by name rather than by index, which is the fairer rule when two readers add the same arrays in a different order.

I'll move one comparison into the shared `test_meshes.h` in `ardentis_core_test`, since that header already holds small mesh builders and readers like `Flat` and `Sorted`. I keep the stricter half of each copy: named `Describe`, verts, the expected-versus-actual cell count, and the field-data count from the PLY version, plus by-name array lookup from the other version. I'm choosing a header over a new library because the helpers are small and inline, and the header is already included by the core tests. The PLY test can reach it through `../test_meshes.h`. The local `Cells` can go because `Flat` already exists there. I assume `Flat` produces the same count-then-ids sequence, but I want a quick check before I rely on that.

Edge cases. `Describe` returns "none" for a null array, so a missing attribute on either side still compares cleanly. Looking arrays up by name means an unnamed expected array will look up a null name on the actual mesh. That probably resolves to null and shows up as a mismatch rather than a crash, but I should confirm it. The `ASSERT_NE(actual, nullptr)` at the top stays, so a reader that returns nothing fails loudly. Because that ASSERT sits inside a void helper, it returns only from the helper. That is fine here because what still runs after it in `BothRoads` is only the second, independent comparison.

Other changes follow. The PLY test drops its VTK includes for cell arrays, cell data and point data, since the header brings them in now. It imports the helper with a using-declaration, and both call sites switch to the shared name under their existing `SCOPED_TRACE` labels. The other file deletes its `Bytes` and `ExpectSameMesh` and picks up the header version. The header itself needs gtest and the extra VTK and string includes.

For tests, the existing `BothRoads` cases should keep passing under the stricter rules. That would pin down that the direct reader and `LoadPly` match `vtkPLYReader` on array names, verts and field data as well. The other file's cases now gain the vert and field-data checks they lacked, so any failure there points to a real difference rather than a helper quirk. I'll also look at whether the colour-and-polygon PLY test in the load-poly-data suite is now redundant with this coverage.